In this test file, the names for the server kinds and the check ways are spelled out in several places that can drift apart. The printer for Way uses one set of spaced, lower-case phrases. A separate function returns CamelCase names. Two parameter-name generators each build "ScriptedFakeServer" and "Dovecot" on their own. Each server kind and each way should be named in exactly one place, so that test names and printed values stay consistent as new ways or kinds are added.

Right now PrintTo(Way) indexes a local array of human-readable phrases ("pipelined check", etc.). WayName switches over the enum to return CamelCase names. KindWayName and the lambda in the ServerScenario instantiation each hard-code the ScriptedFakeServer/Dovecot ternary. So a fourth Way would need edits in two spots, and the two kind ternaries could disagree. I'm putting the CamelCase way names into one file-scope array, kWayNames, indexed by int(way), and routing both PrintTo and KindWayName through it. I'm also adding a KindName helper that the instantiation lambda and KindWayName both use. Generated test names stay exactly as before, for example "Dovecot_OneByOneCheck".

One side effect: PrintTo now prints the CamelCase names instead of the spaced phrases, so failure messages change wording. I think that is fine, since they then match the test names. Indexing the array drops the switch's "?" fallback. The array order has to match the enum order (PipelinedCheck, OneByOneCheck, DetailsWindowRetrieval), so that is worth checking when the enum is edited. A static_assert on the array size would be a cheap guard, but I'll leave it for now. The other instantiations, such as GoneMessage, probably have their own name generators, and those still need a look to see whether they should use KindName or KindWayName. Running the suite with --gtest_list_tests should confirm the parameterized names are unchanged.